When a watch is attached, filling a long stretch of the bitset runs in one uninterrupted call and never checks whether the sweep should stop. A stop request therefore goes unheeded until the whole range is done. Long fills should stay responsive to the watch and stop promptly.

Today `materialize` sets the ones in [run_start, ones_end) and mirrors the rest up to `end` in a single pass, whatever the size of the range. With a `watch` attached, a huge range is one long stretch with no chance to call `watch->stop_in_sweep()`. I am moving the present body into a range helper, unchanged, and having `materialize` split the work when a watch is present. It takes a piece size from `watched_piece_bits` and works in pieces that end on word boundaries, computed from `(from >> 6) * 64`. Before each piece it checks both the sticky `stopped` flag and the watch, and returns with `stopped` set if either says stop. The loop runs only while more than two pieces remain, so the tail always goes out in one final call and never ends up as a tiny leftover.

Because every piece passes the same `run_start` and `top`, the result should match a single call. That is true only if the helper really works on any sub-window, and I still need to check that. With no watch, or with `from > end`, the call goes straight to the helper as before. A zero piece size would loop forever, so `watched_piece_bits` has to be kept positive; that needs checking where it is set. Tests should confirm that pieced and unpieced fills give identical bits for ranges that start and end mid-word, that a stop leaves `stopped` true, and that no further pieces run after it.